When a host scripts an editor, it cannot tell when the editor's background work is finished. Today it only guesses by waiting until nothing new appears for a while. That guess can click before a menu has filled, or it can wait longer than needed. The host should instead wait until every worker job is done and its result has reached the main loop.

Today SettleWorkers polls ScriptedResponder::requestCount. It runs the main loop a frame at a time, sleeps 2 ms, and stops once the count has stayed unchanged for 40 rounds or 3 seconds have passed. That only tells it that no new message box or question has shown up lately. It says nothing about a job that is still running or a result still queued for the main loop. A slow worker looks finished, and a finished one still costs the whole quiet period. What I need is a plain count of work under way, the way NSProcessInfo keeps activities.

In the threading file I add beginActivity, endActivity and activeActivityCount, backed by atomics, because workers call them from their own threads. beginActivity returns a nonzero id from a counter that starts at 1. endActivity ignores 0, so a caller holding an empty handle can end it without harm.

The settle then becomes runUntil the count is 0 and pendingTaskCount is 0, with a timeout. I still need to make sure the workers call begin when a job is requested and end only after its result has run on the main loop; otherwise the count drifts. A test should pin down that the count goes up on begin, that ending 0 leaves it unchanged, and that a settle returns only once a posted result has run.